The message-definition view is one large class named MsgDefHelper. It mixes plain definition lookups with prescribed field values, defaults and variables. Code that only reads definitions, such as schema references, still has to depend on the whole class. It should be split so that each piece of code depends only on the part it uses. The default-applying visitor should then refer to the part that handles values.

Right now ApplyDefaultValues holds a MsgDefHelper reference and asks it for template and definition defaults as it fills fields. The values logic (LookupValueText, GetDefinitionDefault, GetTemplateDefault, DropDefinitionDefault, noDefaults_, variables) and the read-only lookups such as GetNoDataMarker all sit in that one helper. Every consumer pulls in the full class. I'm splitting it into MsgDefLookups, the read-only base, and MsgDefValues, which derives from it and owns defaults, fixed values and section names. The visitor needs defaults, so it takes MsgDefValues&. This header only forward-declares the type, so changing the declaration and the member is enough here.

Other places have to follow. ValidationErrorsToJson and its helpers move to MsgDefValues. SchemaReferenceToJson only needs GetNoDataMarker, so it can take const MsgDefLookups*. Some includes of MsgDefHelper.h become stale and should be switched or dropped. Behaviour must not change. Tests should pin down the visitor's rules: a field with no text, or any field when force is set, takes a non-empty default, and an empty default never clears existing text.